The headphone check that plays a file circling the head misbehaves with stereo files. The library plays a stereo sound unspatialized, as it is at both ears, so a stereo file never circles: a file with sound on its left channel only stays on the left. The orbit should take any stereo file's two channels mixed to one source, so that it starts straight ahead and then circles. Mono files should play as before.

Right now Run loads the orbit file through LoadSound with OrbitSound and hands the result straight to the scene. A mono file gets spatialized, but a stereo one is played as it is at both ears, so the orbit does nothing. The fix belongs at load time in the orbit path. I'll write a helper that gives back a mono file unchanged and otherwise averages each frame's two samples. It decodes the raw bytes by bit depth: 8-bit is unsigned around 128, 16-bit is signed integers read with memcpy to avoid alignment trouble, and anything else is read as 32-bit float. Then it rebuilds a 32-bit float mono sound with FromFloat at the same sample rate. Averaging instead of summing avoids clipping. I index the samples as 2f and 2f+1, so this assumes exactly two channels, and files with more channels probably need a look.

The header declaration needs Sounds.h. The --orbit help text can now say how often the sound circles and in which order. The test writes a stereo float WAV with noise on the left channel only and checks that the orbit still starts straight ahead, which a one-sided file played as it is would not do.